When the bus monitor log decodes a known operation, a parameter value that no lookup entry names (a switch status of 255, say) is not shown as its number, so a value that is on the wire goes unreported. Every value received should appear, shown by its number when no entry names it.

The parameter text comes from CommandListCells, which gives cells 5 and 6 as the first and second parameters. For kinds whose second parameter goes through a lookup list, the cell shows the entry's name. When the value has no entry, the log does not show the value, even though the bytes were on the bus. I fix this in parameterText rather than in CommandListCells. That function probably feeds other views where the existing behaviour may be wanted, and the log's own rule is that every value on the wire is shown. If the kind has a lookup and FactsOf(kind.lookup).nameOf returns empty for the second parameter, I replace the second shown cell with the bare number. If the kind has a secondKey, I pass the number through DescribedValue so it still carries its description, like the existing cells do.

Kinds with no lookup keep their current cells. The test feeds an E01C frame with payload 09FF, a status no entry names. It checks that the fifth row's parameters end with ", 255(Status)", so the fallback has to produce both the number and the described label.